In the layout editor's canvas, several editing commands reached from the library window do nothing when chosen: paste, sizing, mirror in X, mirror in Y, rotate, snapping, create cell, increment cell and recalculate. Users expect them to act on the current selection and cell. Saving a library also writes it without first bringing cell bounding boxes up to date, so the saved data can be stale, and a failed save shows only a dialog. These commands should work, and saving should refresh the boxes first and report errors clearly.

Today the canvas class declares OnPaste, OnSizing, OnMirrorX, OnMirrorY, OnRotate, OnSnapping, OnCreateCell, OnIncrementCell and OnRecalculate with empty inline bodies. The library window already forwards the menu events to them, so the menus exist but have no effect. The header comment says these handlers wait on editing, overlays, configuration, export, printing and DRC. This group is the editing part I can do now. I turn these nine declarations into out-of-line handlers and leave the rest (insert, delete, merge, instance ops and others) as empty stubs. I also reword the comment so it no longer claims all of them are inert.

Recalculate needs to run from more than one place. The menu handler uses it, and so does MyChild::SaveDB. Saving after an edit must not write stale bounding boxes. So I add a public bool Recalculate() on the canvas. It recalculates when the boxes may be stale and returns false after an error, which it reports itself. That lets SaveDB simply return false without reporting twice. OnRecalculate then just calls it. SaveDB currently picks RewriteCells, WriteInfo, WriteNames, WriteTexts and WriteParents from the library flags. WriteParents is guarded by hierarchy size matching cell count. I move all of that into Edit::Save in the db layer, so the write order and guards live next to the editing code. On an Error, SaveDB also sets the main status and logs, as well as showing the message box.

Edge cases: with no library, SaveDB still returns true before calling Recalculate. Recalculate must be cheap when nothing is stale. The transforms need a selection and should probably do nothing without one. Tests should pin down a few things. Mirroring twice gives back the original geometry, and four rotations do too. Saving after an edit writes updated boxes. A failing recalculation aborts the save without writing.